Two list popups each draw the same kind of framed box by hand: a shadow, a double-line border with a divider under the title row, and a "Reading files ..." placeholder. The copies already differ in their details. Both popups should get one shared frame, so they look the same and later fixes to the frame land in both.

Right now this file's draw_frame builds its box from scratch. It takes the colour from frame_color, draws a SHADOW offset from the box, a DISPBOX with the box-drawing characters, and a divider at row 6. It also writes the "Reading files ..." text at row 5 in title_color. DIRMENU's file has almost the same routine at other coordinates and with other colours. I'll replace both with a single draw_list_frame(top, left, bottom, right, title colour) call. That means the shadow.h include can go from both files. I'm assuming the helper derives the shadow, divider and placeholder from the box corners, so that still needs a check.

This popup needs one extra step. Its bottom border carries the "Alt+" label, so after the shared frame I still overwrite row 19 with the custom line in frame_color, then draw "Alt" at column 5. That overwrite has to come after the helper runs, or it gets painted over. A test should confirm that both popups keep their box, divider and shadow positions, and that the Alt label survives on row 19.